The first drawing of a long profile is slower than it needs to be. Building the intensity pyramid reads every point once. The arrays it fills are zeroed first, which is another full pass. Only the first level is built in parallel, and the levels above it are joined on one thread. The profile's columns are then found by walking the points in range a second time. The first drawing of a long trace should pass over its points once, in parts at once where it can. Every block, column extreme and highest point must stay exactly what a plain walk finds.

Today `CIntensityPyramid::Build` splits the first level's blocks into up to `kMostParts` parts once the count reaches `kPointsBuiltInParts`. It starts a `std::thread` for each part but the first, which the calling thread builds, and falls back to the calling thread when none can be had. It sizes `std::vector`s for the blocks and starts, which value-initialises them, and it joins every level above the first on one thread. After it returns, the profile walks `first .. inRange` point by point to make its columns, and `DrawProfile` reads each column's first and last points again to decide whether it rises.

So one drawing pays several full passes over a long trace: the zero-fill, the build, and the column walk. It also pays a serial join of the second level, which is still large. The points are already in cache-unfriendly memory when each pass runs, so the fix is to do all of it in the single parallel pass.

I will let `Build` take the wanted range (`first`, `end`, `start`, `xScale`) and find the columns while it makes the blocks. Each part keeps its own drafts. A block lying wholly in the wanted range, with its first and last point in the same pixel column, is entered whole from the extremes it just computed. That holds only because rising positions give columns that never fall back, so such a block sits in one column throughout. Any other block, and the tail after the last whole block, goes point by point. Afterwards the parts' drafts are appended in order, and a draft that continues the previous column merges into it. The merge uses a strictly-higher test so the earlier highest point is kept, as a walk keeps it. Each draft keeps its first and last intensity, so `rises` is settled without touching the points again.

Whether the positions rise is known only after the pass. When they fall, or an intensity is NaN, the drafts are thrown away and `Build` returns false, and the caller walks as before. I considered a separate parallel column pass, but that is exactly the extra read I want to avoid.

Several edge cases need care. Parts now end on whole groups of `kFanOut` blocks, so each part can also join its own share of the second level. The part count is capped at the number of groups. A block that only partly overlaps the wanted range goes point by point, clamped to the range. Tail points count only inside the range. The storage becomes an `Array` alias over `UninitializedAllocator`, which is sound because every element is written by some part. The thread handling moves into a shared part runner (`PartThreads`, `PartCount`, `RunParts`) with a floor of points per part, and the trace's own parallel column finding will probably use it too. The header gains `ProfileColumn` with `rises`, `ColumnsWanted`, and `Rising()`. The trace calls the new overload when not magnified and then appends the columns past `inRange` itself. `DrawProfile` switches to `column.rises`.

Tests should check that every block of the two levels the parts build, at sizes 16 and 256, equals a walk over its points, including the highest index. The old hand-picked part edges no longer match the new split, so I drop them. The profile-columns test needs a long trace found in parts, and a zoomed one with points at the range's end, both compared against a plain walk.